Every pending task closes its input and output once built and reopens them when it starts. In a short list this means each file gets opened twice, which is wasted work. The first tasks of the list, which run first, should stay open after building. A long list should still hold only a bounded number of files open.

Right now ReleaseTask closes a pending task's inputs and outputs once it is built. AddTask, ReopenForChange and Start all release whatever FOpenTask points to. The only tasks that stay open are the one built last and tasks whose sources or outputs cannot be opened twice. So each ordinary task opens its files once to be built and again when it runs. Dropping the release entirely would break the long-list case, since the tests run thousands of tasks under a file limit of 1024. Instead I mark a task at build time with a FKeptOpen flag, set when the list holds fewer than a fixed number of tasks (16). Those three places skip releasing a kept task. Reopening a kept task probably just has to stay harmless, which still needs a check.

The tests need updating. The test with 10000 pending tasks should allow open files for 17 tasks (the 16 kept ones plus the last built) and up to 17 ".part" files. Its pre-existing output and the probe check move past index 16. The vanished-input test moves its gone task to an index past the kept ones. That task then really is released and fails when it reopens.